Every frame redraws the whole screen, even when only a small area changed, such as a scroll indicator fading or one button being pressed. The screen should redraw only the parts that actually differ. To do that, the modifier behaviours need to describe their effect on the output. That covers the content transform and opacity, clipping, masking, shadows and compositing groups. Without this, a partial redraw would draw the wrong things or miss changes. There is also a problem when a view is scaled to zero: a transform with no inverse must not break the canvas for the drawing that follows.

The modifier behaviours in this file do all their work in draw. The content-transform behaviour concatenates its transform and wraps the content in drawGroup when opacity is below 1. The clip behaviour clips to the outline. The mask behaviour composes cairo patterns. The shadow and compositing-group behaviours draw their children onto an inner canvas. Each inner DrawContext they build holds only the canvas and the time. Elsewhere, Behavior now gains a snapshot pass that notes each node's drawn content by serial, rect and key. Node::draw also skips subtrees whose drawn bounds miss context.damage. So anything in this file that alters geometry or appearance has to show up in the snapshot, or the damage computation will be wrong.

First I have to pass context.damage through every inner DrawContext: the opacity group, the shadow and the compositing group. If I leave it out, the content inside a group is drawn whole, or it is compared against no damage at all. The cost is more than wasted time. The skip test in Node::draw depends on damage being present, so dropping it quietly changes what gets skipped.

Next, each behaviour gets a snapshot override that mirrors its draw:
- Content transform saves state, concatenates the transform and opens a group keyed by opacity when opacity is below 1. That way a change in fade alone counts as changed content.
- Clip notes the outline's bounding rect and a fingerprint of the path. A bounding rect is a coarse bound, but it is conservative, and the fingerprint catches shape changes inside the same box.
- Mask opens a group keyed by node.serial() and snapshots both the content and the mask child, because either one changes the result where it lies.
- Shadow widens the area by the offset plus a blur reach of about 1.6 times the radius plus 4 pixels, keyed by color and radius. When alpha is zero or below, it just snapshots the children, since nothing extra is painted.

I use Snapshot::Saver in each case so state unwinds the same way CanvasStateSaver does in draw. I could instead have made the snapshot walk read the canvas state directly, but snapshotting runs without a canvas, and mirroring each behaviour keeps the logic next to the draw code it describes.

There is a real edge case: a transform whose inverse is missing, such as a scale of zero. Concatenating a singular matrix into cairo puts the context into an error state, and nothing drawn after that point appears. So both draw and snapshot return early when transform is set and transform->inverted() is empty, the same way they already do for opacity at or below zero. The transition path in Node::draw gets the matching guard. The two functions must agree with each other. Otherwise the snapshot would record content that is never painted, and the next damage comparison would be off.

Other files need the same treatment: the pressed-opacity button modifier, the scroll view's indicator note, the node serials, and the screen's snapshot pass. fingerprint.hpp has to be included wherever keys are built.

Tests should pin down several cases:
- Changing only the opacity of a faded view damages that view's area.
- Changing a shadow's radius damages the widened area, not just the content rect.
- A mask whose mask child changes counts as damage.
- A scale of zero in one subtree does not stop later siblings from drawing.
- Drawing with a damage rect inside a group still skips unrelated nodes and paints the damaged ones.